Some failures against a team's set database are wrong or misleading today. A set, map or layer name with a NUL character is cut short at the NUL when sent. So reading, deleting, renaming or importing "Roads\0y" can act on "Roads" instead. A database whose server encoding is not UTF8 is used anyway. Tables written by a newer version of the program are used as if they were current. And when the connection drops during a one-statement save, the message says nothing was kept, though the save may have gone through. Each case should be refused up front or reported truthfully.

`PgConnection::exec` passes every parameter as text through `PQexecParams`. For text-format parameters libpq reads each value as a C string, so the supplied lengths do not help. A QString holding `QChar(0)` encodes to UTF-8 with a zero byte, and the server sees only what comes before it. `readSet("Roads\0y")` then returns the rows of "Roads". `deleteSets` would remove "Roads", and `renameSet` could merge into it. PostgreSQL text cannot hold a NUL at all, so no escaping exists that would store such a name faithfully. The only honest answer is to refuse the name before any statement is sent.

That refusal has to sit at every entry point that takes a name from outside: `readSet`, `appendSet`, `renameSet` (both names), `deleteSets`, `replaceSet`, `editSet` and `addSets`. For record fields, map and layer names are as exposed as set names. So `appendSet` and `replaceSet` check every field of every record, and `editSet` checks each layer's `mapName` and `layerName`. In `addSets` I check the whole import before `change()` starts, so one bad set refuses the import whole instead of landing half of it. I'll write a small anonymous-namespace `requireStorable` with an overload for record vectors. It throws `RuntimeError::BadFileNameOrNumber` and says nothing was changed. The message has to show the name, but printing a raw NUL would cut it short again, so I replace the NUL with a visible `\0` first.

`initialise` has two more gaps. It never looks at the server's encoding, yet names go in as `toUtf8()`. On a non-UTF8 database the server would convert or reject characters, and the "Ünïcode ✓" kind of name would not round-trip. I'll read `SHOW server_encoding` inside the same locked transaction and refuse anything other than `UTF8` with `BadFileMode`, pointing at `createdb -E UTF8`. The version check is the other gap. If `found` exceeds `schemaVersion`, the upgrade loop simply does nothing, and the program then works with tables it does not understand. That case should stop with a message telling the user to upgrade the add-in.

The last problem is in what a lost connection reports. `fail` always says "Nothing of this change was kept", which holds inside a transaction that never committed. `appendSet`, however, is one statement run on its own outside a transaction, so it commits when it completes. If the connection drops while the server is working on it, the rows may well exist. I'll add `execDeciding` to `PgConnection` to mark such statements. `fail` then gets a phase: Deciding, Changing inside a transaction, or Reading. Deciding says the change may or may not have been made and that the list will show it. Reading drops the claim about a change altogether. Only `appendSet` needs `execDeciding` here. The other changes go through `change()`, where the existing wording fits a failure before the commit.

Alongside this, `SetStore::isOwnFile` returns false whenever a database is in use. That means `export -o` could write over the set file that mapdesk still reads. It should ask `SetFileRewrite::owns` whenever a set file path is known, and treat a failure there as "not ours".

A test should run each entry point with a name or field holding a NUL: append, append with a NUL in a layer name, read, delete, rename into such a name, and import. Each must fail with code 52 and leave the whole store exactly as it was. That last check is what shows the cut-off name was never taken for "Roads". A CLI test should show that exporting onto the set file path is refused with "is the set file itself".